The rip log's data structures still use camelCase field names (readOffset, grabModePreset, errorAction, outputFormat, accurateRipId, cddbId, databaseStatus, readErrors, worstRetries). The same holds for the careful-reading settings (grabMode, errorAction, readOffset) and the read options' skipErrors. Neighbouring fields such as output_format on the log facts, read_offset on the read options and grab_mode on the ripper settings already use snake_case. Code that carries one setting from the runner through to the log therefore switches naming style from one hop to the next. The field names should follow one snake_case convention throughout, and the log text and behaviour should stay exactly as they are.

FormatRipLog reads its disc-level values from the RipLogData fields and its per-track counts from the RipLogTrack fields. For each one it adds a localized label through the Fields builder. The grab mode and the error action go through RipperSettingsValues::GrabModeOf and ErrorActionOf before becoming radio-button text. Those fields are camelCase, while the facts they are filled from are mixed. RipLogOf copies facts.output_format into data.outputFormat. In RipRunner, options_.read.read_offset sits next to options_.careful.readOffset. The inconsistency is purely one of naming, and the rename is the whole fix.

I will rename the fields on RipLogData and RipLogTrack to read_offset, grab_mode_preset, error_action, output_format, accurate_rip_id, cddb_id, database_status, read_errors and worst_retries. On the careful settings struct I rename to grab_mode, error_action and read_offset, and in RipVerifier::RunFacts to grab_mode, error_action and output_format. The read options' skipErrors becomes skip_errors. Keeping grab_mode_preset rather than plain grab_mode on the log data is deliberate, because it records the stored 1–4 preset and not the enum, and the comment there says so. No default values, comments or conversions change. Every reader and writer has to follow: RipLogOf, RipRunner::ReadOptionsOfReading and OpenDisc, the formatter, and the test sample. The struct that owns readOffset, grabMode and errorAction for careful reading, and whoever reads skip_errors, probably also need a look, because the compiler will flag any I miss.

The test sample builds tracks by aggregate initialization in positional order. It keeps compiling as long as the field order in RipLogTrack stays the same, so I must not reorder anything. The existing golden output for the formatted log should stay byte-for-byte identical. That is the real check: the rename changes no labels, values or order.